Rich-text pages open as bare plain text when no custom loader is registered. Formatting, links and pictures are stripped. When the rich-text engine's Qt side is part of the build, these pages should open with their formatting intact. Builds without it should keep the plain-text fallback.

Today `loadRichTextPage` hands the RTF to `richTextLoader()` if one is registered. Otherwise it falls back to `setPlainText` on the result of `rtfPlainTextUtf8`. The existing comment says this stays the case until the engine's Qt side is linked here. That engine now exists as a separate, optional library, so I can wire it in. I'll guard it with a build define so builds without the library still compile and keep the plain-text path. A hard dependency would break minimal builds, so the define is the better choice. With it set, I include the Qt conversion header and call `loadRtf` on `edit->document()`. I pass a `std::string_view` over the QByteArray's data and size, which avoids the `toStdString` copy.

The registered-loader branch still comes first and is unchanged. The build files need to define the macro and link the library when the library is present, which I still need to check. Tests should cover a formatted RTF in both configurations: formatting is kept when the define is set, and plain text comes through when it is not.